In the delimited import form, choosing the dated file kind (the one that lists IN.csv and enables the layout page) still leaves the day/month radios, the day combos and the from-year field editable. With that kind, the dates decide the data type and the span, so these controls should be disabled. They should come back when the user switches to the text kind.

With the dated kind selected, the form already lists IN.csv, enables the layout page and hides LabelSoft. The span controls RadioDay, RadioMonth, ComboDay1, ComboDayN and FromYearEdit are probably left enabled whatever the kind. That invites the user to set a period and a data type that the dates in the file will override anyway. The fix belongs wherever the form reacts to a kind change, probably the same handler that sets the file list and the layout page. Enabling each control from the current kind there keeps the state in one place and makes it work in both directions, rather than disabling the controls once at start-up.

The existing test for the kind should check all five controls by name. Each must be disabled under the dated kind and enabled again after clicking RadioText, which also switches the files to OTHER.CXT and disables the layout page. Streaming the name with each expectation shows exactly which control broke. I still need to check whether any other code later enables these controls again behind the kind's back.